Looking up one registered unit by name reads the whole registry file and sorts every record into registry order first. That sort is wasted on a single-name lookup. Lookups should skip it and still return the same record a sorted registry would.

Today createUnitManager reads the file through readConfigFile, which calls sortUnitParams on the table when the read succeeds. A caller after one name, probably getUnitObject, then searches that sorted table. I'll split the read into readTable with a sort switch and add a sorted_ flag. Anything that needs registry order calls ensureSorted, a const method that sorts lazily. readConfigFile keeps its behaviour: it sorts after a successful read, and it marks the manager sorted when it fills table_. The constructor's memsets can go too, since only the first count_, addInfoCount_ and groupCount_ entries of the tables are ever read.

The subtle case is one name appearing more than once. firstInOrder has to pick the record that would come first after the sort, even in file order. Records with a group come before those without, and group names compare like strncmp. Ties probably keep their file position, so the sort needs to be stable and firstInOrder should break ties on the original index. Tests should check that an unsorted lookup returns the same record as a sorted one when names repeat, and that ensureSorted gives the same order as sortUnitParams.